A read-only reader reads a block's correction count from the file on every uncached read, even when the block is sealed and compressed and the count tells it nothing. That is an extra file read for each sealed-block read. Only reads of the open, raw block should read the count, and they must still read it before the header that decides what is copied.

Right now `read_via` calls `correction_count` whenever `read_only_` is set, before `read_block`, because it cannot know whether the block is raw until it has read the header. The count exists only for the open block, whose last record the writer may rewrite in place. A compressed header needs no count: only a seal turns a raw block compressed, and the writer's words, which the `steady` check consults, show a seal in progress. So for sealed blocks the count read is wasted work. I will read the header first. If it says raw and we are read-only, I read the count and then read the header again. Reading the count after the first header and keeping that header would be cheaper, but then the payload would not follow the count, and that order is what the count depends on. The re-read means `block` can no longer be const. Raw blocks now cost one more header read, which is fine because they are read in place and never cached.

To make this testable, I add a test hook point in `correction_count`, just before its file read, and a matching `Point` entry in the hook enum. The test counts hits for the first, uncached read of three blocks: a sealed block, a single-record block and the open block. It should expect zero hits for the first two, at least one for the open block, and correct record data in every case.